Each focusable custom control, such as the link label and the banner, repeats the same boilerplate in its paintEvent: it checks for focus, opens a painter, and calls the dotted outline helper. The focus outline should come from one small call so every control draws it the same way and new controls cannot forget the focus check.

Today drawDottedFocusOutline takes a caller's QPainter, a rect and a colour. It saves the painter state, sets no brush, draws a white one-pixel rectangle inset by one on the right and bottom edges, draws a one-on-one-off dashed rectangle in the given colour over it, and restores the state. LinkLabel and Banner both wrap this call in the same block: check hasFocus, construct a QPainter on this, pass rect(). That repetition is the real problem. I want the helper to take the widget itself, return early when the widget has no focus, and open its own painter on widget.rect(). Since the painter is then local, the save/restore and the explicit NoBrush go away: a fresh QPainter starts with no brush anyway.

The cost is that the helper has to be called inside paintEvent and after the base paint, or it will be painted over. I'll state that in the header comment. The header then forward-declares QWidget in place of QPainter and QRect, and the two callers drop their QPainter includes. The outline should look exactly as before, so a test probably only needs to grab a focused control and check the dotted edge pixels, and grab an unfocused one and check that nothing is drawn.